The sources no longer match the project's formatting rules. Empty brace initialisers such as `struct stat st {}` are written one way here and another elsewhere. Some lines run past the column limit. Constructor initialiser lists and include order are inconsistent across files. A formatter pass would therefore rewrite these files and bury real changes in review noise. Bring this file, and the others, in line with the formatter's output, with no change in behaviour.

This file has three zero-initialised `struct stat` locals, in `isOwnClosedFolder` and `prepareLockFolder`. All of them are written with tight empty braces, while the formatter emits `{ }` with a space inside. The `throw fb::Error(...)` in `prepareLockFolder`, which reports a failed `stat` on the reference path, is also too long for the column limit. It needs to wrap after the opening parenthesis, with the `QStringLiteral(...).arg(...)` chain moved to its own continuation line. Nothing else here drifts from the formatter, so I leave the logic alone: the mkdir/chown sequence, the ownership and permission checks, and the message texts stay exactly as they are.

I am not hand-tuning style one instance at a time. Running the project's configured formatter over the tree and accepting its output is what actually stops the churn. The same pass probably touches the Firebird wrapper (constructor initialiser lists broken one per line, `template <class F>` joined onto its declaration), the login dialog (includes sorted), and the tests (one-line `if` bodies split, long `newRow` chains wrapped). The `statOf` helper in the tests gets the same `{ }` spacing. No test is needed for this file beyond confirming that the build and the existing suite behave the same, since only whitespace and line breaks move.